When the configured serial port is 0 or unusable, the app has no way to let the user pick one of the machine's actual ports. Port errors also say only that COM‑N failed, never why (missing, held by another program, missing group). The user should be asked which port to use, and should see the port's own reason for any failure.

Right now TForm1 sets only OnPortOpen and the error callback on SerialPort. A port number of 0, or one that leads nowhere, just fails. When SetOpen(true) throws in ComboBox1Change, the SerialError is caught but dropped, and the user sees "Port COM" plus the number and PortErrorText. Link::showPortError does the same with text 34. The exception's what() probably already carries the useful detail, so I'll catch it by reference and put it on a new line after the existing message. Both call sites get this treatment, so a write failure and an open failure read the same way.

For choosing a port, the cleanest way is to give SerialPort a chooser callback through SetPortChooser, wired to ChoosePort(this), which puts up the new TComSelectForm dialog. That way the port decides when it needs asking, and TForm1 never tests for 0 itself. I register the chooser before connectHandlers and startUp, so a 0 from settings gets the question right at startup. Tests should drive the modal dialog and check which COM entries it lists. Those should be the numbered links that resolve: a number that points nowhere doesn't appear, and an adapter that no number reaches doesn't appear in the list. Cancelling should leave the port closed.